Building the light map does a clamp on every texel of every row, even when the row's whole span of levels is already inside the valid range. That costs time on each build. Rows that need no clamping should be written without it, and the results must stay the same.

In LightMap::build, each row of a tile is written as a linear run. The first value is start, and each further texel adds column_step. Every value is clamped to the range 0 to kFullLight before it is stored. A linear sequence reaches its extremes at its two ends. So if both start and end = start + (w - 1) * column_step lie within [0, kFullLight], no texel in between can leave that range, and I can write the raw value straight out. That holds whether column_step is negative or positive, which is why I test the min and max of the two ends rather than assuming an order. When either end falls outside, I keep the existing clamped loop, so those rows come out exactly as they do now.

This keeps the output unchanged. A test should pin rows that sit fully inside the range, rows clamped at either end, and descending slopes, and check that they match the clamped results. Since w comes from widths, a row of one texel has end equal to start, and that case also fits the check.